The starved-board test for reading on the test clock relies on a real sleep of many read intervals. It hopes the read's interval has run out by then, so it is slow and timing-dependent. It should instead answer exactly once the read has actually waited on a board holding the request, so the test checks that path deterministically.

Today FakeClock::pollMs falls back to waiting while PtyBoard::RequestInHand() is true once the ordinary poll returns 0. That wait is bounded by ten seconds. Nothing records that this happened. StarvedBoard just sleeps 20 × COM_READ_INTERVAL_MS before sending, and hopes the read has timed out by then. On a loaded machine that assumption may not hold, and on a fast one it wastes time. The test can't even tell whether the held-read path ran.

I'll count held reads in an atomic int and bump it in pollMs right before the bounded wait. It has to be atomic because the board thread reads it while the reader thread writes it. A const heldReads() accessor exposes the count. StarvedBoard then takes the FakeClock by reference and uses WaitFor until heldReads() > 0 before replying. The test must construct the board with the clock, and it should still assert the read gets the eight-byte pattern.